The preview window benchmarks only tell the window how wide the screen is. The window now needs the full available screen area, width and usable height, to size itself. Update the benchmarks so they keep compiling and measure a realistic 1920-wide desktop.

Today the benchmark file defines a single integer, kScreenWidth, set to 1920. It passes that integer as the last argument of leaflet::PreviewWindow in both OpenPreviewFifteenPages and PreviewPageTurn. The PreviewWindow constructor is probably changing elsewhere to take a QSize for the available screen, so that it can limit its height as well as its width. Passing just an int would no longer match that constructor.

I replace the constant with a QSize of 1920 by 1040 and add a comment saying the height excludes task bars. Both benchmarks then use the same value. I could build the size at each call site, but keeping one shared constant stops the two benchmarks from drifting apart. I use a const QSize rather than constexpr because QSize may not be usable in a constexpr here. QSize probably also needs an include, which I should check.

No assertions change. Still, the page-turn benchmark should still find nextPageButton and previousPageButton with the new geometry, so it is worth confirming both buttons are found.